When the main window is narrow, the status bar cuts the note in the first panel while the support text and the path panels still hold more width than they need. The note is usually what the user most wants to read. When space runs short, the other panels should shrink to their narrowest first, and the note should be cut only once nothing else can give way. When the window is wide enough, the support text panel may also use a little more width than it does now.

Each status panel is a MainStatusPanel with a minimum width, a preferred width and an elide mode. Its minimumSizeHint is the smaller of the given minimum and its own sizeHint, and a minimum of -1 leaves QLabel's own value. The note panel asks for 200 at least and its whole text at most. The support text panel asks for 80 to 260, and the path panel asks for 80 to 240 with middle eliding. When the bar is too narrow for every sizeHint, the layout shares the shortfall among the panels on its own terms. It probably takes width from the note as readily as from the others, so the note gets cut while its neighbours still have slack.

Stretch factors or size policies look like the obvious fix, but they mainly govern how extra space is handed out, not which panel gives way first. They also would not stop the note from being squeezed. What I can control directly is the note's minimumSizeHint. If that minimum is raised to the bar's width minus the narrowest its neighbours can be, the layout has to take width from the others first. So I give the panel an optional last constructor argument, takesTheRoom, set only for panel 1. Such a panel computes its room as the bar's width less every other visible MainStatusPanel's least width. A panel's least width is its minimumWidth when that is set, otherwise its minimumSizeHint. I also subtract a gap per panel and an allowance for margins and the size grip. The allowance of 40 and the gap of 12 are estimates, not values read from the style, which I accept. The result is kept at least the given minimum and at most the sizeHint. That way the note never asks for more than its whole text, and it still keeps 200 when the room comes out small or negative.

The room depends on the bar's width, so the hint must be recomputed when the bar resizes. The panel installs itself as an event filter on its parent and calls updateGeometry on Resize, then passes the event on to QLabel::eventFilter. Only MainStatusPanel children that are visible to the bar are counted, so hidden panels and other widgets on the bar are left out. A panel with a minimum of -1 keeps the early return and never reaches the room logic. The neighbours' minimumSizeHint does not loop back to the note, because only one panel takes the room. A second such panel would make the two hints depend on each other, so that case stays off.

Separately, I raise the support text panel's preferred width from 260 to 320 so it shows more when there is space.

The existing test at the smallest screen already checks the note's 200 floor and that the texts are kept. It should also pin down the order of giving way. Whenever the note panel is narrower than its text, the support text panel and the path panel should each be at most 100 wide.